When two games run from the same folder, whichever ends last overwrites the settings file, so a higher score the other game saved in the meantime is lost. Reading settings at start is also fragile: a file that opens but then fails to read is either treated as missing or ends the program, and a data folder that cannot be made goes unreported until the save fails for some vaguer reason. A save should keep any higher score another game stored meanwhile. Read failures and folder-creation failures should be reported plainly, without crashing.

Today ReadSettingsFile asks OpenRegularFile about each name in the read order. It only reports and keeps a file when the outcome is kNotRegularFile or kCannotRead. Every other case goes to the file channels through zrb::OpenFile and FileSize. Those channels take a file they cannot open as missing, and they end the program if a read fails. So a file that opens but then fails to read is either treated as absent or stops the game. WriteSettingsFile makes the parent folders with std::filesystem::create_directories and ignores the error, builds twelve bytes from the globals, and calls ReplaceFile. Nothing looks at what is on disk at the moment of saving.

The lost score comes from that blind replace. Game A reads 500 and game B reads 500. B finishes with 700 and saves. A then finishes with 600 and saves, and B's 700 is gone. Reading the file again just before ReplaceFile would not close the gap, because the other game can write between that read and the rename. The platform layer now offers UpdateFile. It hands a callback the current first maxBytes of the file, or nothing when the file is missing or unreadable, and keeps the folder locked from that read until the rename. I build the bytes inside that callback. The high score stored is the larger of ours and theirs. Everything else is this game's own settings, since that is what the player just chose.

I only want to take "theirs" when someone else actually wrote the file. So I remember the path and the exact bytes this run read, in readPath and readBytes, and after each successful save I record what I stored instead. If the current content matches, the file is still our own view. Our highScore is then used as is, which keeps the stored score from being pinned by a value we produced ourselves. A current file shorter than kSettingsFileBytes is ignored, and so is a missing one. If make ends up running more than once, that does no harm, because each call rebuilds the whole buffer.

For reading, I open the file myself and read up to twelve bytes straight from the fd, looping on short reads and EINTR. A real error fills `problem`, so the file is reported and put in keptFiles, and later saves will not clobber it. A full twelve bytes are decoded by TakeSettings, mirroring the store layout with a little-endian load. A short file moves on to the next name without consulting the archive. Only a missing file falls through to the media archive through the channels. I am assuming OpenRegularFile fills `problem` for the not-regular and cannot-read outcomes; that still needs a look.

Folder creation goes through MakeFolders with mode 0700 and a `problem` string, so a failure is reported under the path and the save stops. A slash at position 0 is skipped, so "/x" does not try to make the root. MakeFolders probably also refuses to create folders for root inside another user's home. The player_folders side uses the same three-argument MakeFolders, and the test fixture now uses a ScratchDir, so those pieces move together. The std::filesystem include and the system_error include are no longer needed here.

A table test should cover several cases. A stray folder under the old fixed temporary name must not block the save. Another game writing a higher score meanwhile (700 against our 600) must produce its score together with our other settings. A missing data folder must get made. Root must not make folders under a home it does not own. A folder sitting at the settings name must fail the save and leave the folder there. Each case starts from a known file that is read first, so the comparison against readBytes is exercised.